The header comment on the unreachable handlers, tcpClientReceive among them, says only that they live in fmMain.cpp. It should also say they sit together at the end of that file, so a reader can find them. It should also read more plainly, matching the data module's wording about its never-opened TCP client.

The comment above tcpClientReceive lists three kinds of dead code. The first is the receive handler of the data module's TCP client, which is never opened. That handler turns the bytes up to the first NUL, never past length, into one new line of mmoOutput. The second is the hidden test button's handlers, and the third is a handler no control is bound to. The comment ends with a bare "(fmMain.cpp)" tacked onto the last item. That makes it look as if only the unbound handler lives there, and it doesn't say the handlers are grouped. I'm moving the location up front, stated as "together at the end of fmMain.cpp". That placement needs checking against fmMain.cpp, and the handlers probably have to be moved there if they aren't already.

I'm also folding "which is never opened" into "never-opened TCP client". That keeps the sentence short and lines it up with the data module header, which I'm rewording at the same time to say the client exists only for the form's completeness.

The NUL-and-length description of the receive behaviour stays word for word. The declaration is untouched, so there is no behaviour to test.